The Win32 sources are wrapped inconsistently. Some calls break well before the column limit, in an older, narrower style. Others run past it. This file mixes both: one CreateFileA call wraps early, and another overflows. I want the file, and its sibling Win32 and scan sources, brought to the project's current formatter settings so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Nothing here changes behaviour. In CreateOutputFile, the CreateFileA call splits its arguments after CREATE_ALWAYS, which looks like an older, narrower limit. In WriteWholeFile, the UniqueFileHandle construction with TRUNCATE_EXISTING sits on one line that runs past the current limit. The cause is probably that the formatter's column setting was widened while these files were never reformatted. I plan to run the formatter rather than hand-edit, so the result matches exactly what the tool will demand later. Under the new width, the first call fills its line and spills only nullptr to a continuation line. The second call breaks right after the opening parenthesis of the constructor, with a four-space continuation indent.

The same pass has to cover the other files that share the same drift: the drive-identify port classes, the drive-access DLL, the terminal painter, the report-text helpers and the command-line scan code. Doing them all together keeps this a single whitespace-only change. There is no logic to test. The check is that the build still succeeds and that a format-check run reports these files as clean. The Win32 paths can only compile on that platform, so I should confirm they still build there.